On the product-sale screen, each grid row keeps its quantity, price, value and discount as floating-point numbers. A row's value or discount can then carry fractions of a cent, for example 2,5 × 1,99 = 4,975 or a discount of 0,165 × 3 = 0,495. The totals under the grid are then sums of unrounded amounts and can differ from the sum of the rounded row values that the note will carry. Each row should hold its value and discount in whole cents, and the displayed totals should be the sums of those rows. That way the screen matches the note it emits.

Today, when an item is added in BitBtn8Click, the screen reads price, unit discount and quantity as doubles. It stores Total as qtde * preco and Desconto as descontoUnitario * qtde, straight into TItemVendaTela. Nothing rounds those products. A row of 2,5 at 1,99 keeps 4,975, and a unit discount of 0,165 on 3 units keeps 0,495. The grid cell probably shows these rounded by FormatarNumeroTela. The running totals (Edit25, lbTotalDescontos, and the globals ValorTotalItens, QuantidadeTotal, TotalIPI) probably accumulate the raw doubles. Two rows of 4,975 then add to 9,95, while the note, writing each item in cents, adds to 9,96. The mismatch comes from the item holding unrounded money, not from the display.

My approach is to change the item and duplicate fields, and the screen-wide totals, to Currency, and to compute the row value and discount with a helper that gives the product in cents. That is ProdutoEmCentavos, which should live beside the other per-item value code in UValoresItem. This stores the amount the note will carry. Rounding only at the display would leave the sums wrong. Rounding each sum at the end would still give 15,45 rather than 15,46 in my test case. Typed freight, insurance and duplicate values also go through Centavos, so the billing gross in TabSheet6Show adds values at cent precision. The screen's inputs still arrive as doubles from LerNumeroTela, so I convert with DeReal at the boundary. The comparisons also move to Currency: discount against price, quantity against zero, and EhZero for the price.

Edge cases. Quantity stays fractional, so Qtde is a Currency but must not be rounded to cents, because 2,5 and 8,000 in Label61 must survive. Only Total and Desconto are rounded. The half-cent cases are the interesting ones: 4,975 has to become 4,98 and 0,495 has to become 0,50. The rounding mode in the helper needs a check that it rounds half away from zero, as the note's totals rule expects. Also, the check that the discount is below the price is done on the unit values, before multiplying, so it is unchanged in meaning.

Other places need attention. FormatarNumeroTela needs a Currency overload. Every reader of Itens, cdsDuplicata and the globals, such as the note builder and the duplicate split that produces dVDUP, probably has to accept Currency now. The tests comparing those fields with EXPECT_DOUBLE_EQ must become EXPECT_EQ against Currency values, using the literais namespace for the fractional literal (2.5_moeda, 1003.83_moeda). The asset-sale tests elsewhere move to the same literal for the same reason.

For the test, I add three rows: two of "2,5" at "1,99" with no discount, and one of "3" at "2,00" with a "0,165" unit discount. I pin down these values: the first row's Total is 4,98, the third's Total is 6 and its Desconto is 0,50. Grid cells (0,5) and (2,6) show "4,98" and "0,50". Edit25 shows "15,46", which is 4,98 + 4,98 + 6,00 − 0,50. lbTotalDescontos shows "0,50", and Label61 shows the quantity "8,000". Those numbers only agree if each row is rounded before summing.

The existing full-note test keeps its expectations but states them as Currency values: Qtde 2,5, Total 25, Desconto 2,5, and the third duplicate 1003,83. The integration test's duplicate value and item total of 20 become exact Currency comparisons.